When a batch keeps Exif, the output JPEGs carry over only the Exif segment and the colour profile. XMP and IPTC from the camera or editor are lost, and there is no way to strip location data from shared pictures. The wanted behaviour: outputs keep XMP and IPTC as well, and a setting can leave out GPS and location fields. Whenever some metadata is damaged and cannot be carried over, the picture is still written and the run's summary says what was left out and why, in the user's language.

Today this header holds the translatable texts for Exif value formatting and the shooting-date step, such as kNoExif, kNotJpeg and kShotDateNotApplied. The transfer work adds reading of the standard XMP packet, the extended XMP segments and the Photoshop APP13 payload, plus a NoLocation setting that removes the GPS block and XMP/IPTC location from outputs. Each of these blocks can turn out malformed or unsafe to edit. I do not want to fail the file when that happens. The picture is always written, so the summary needs a short note per kind of metadata saying it was left out. I keep those notes here beside the other Japanese strings so translation stays in one place, and I widen the header comment to say so.

Extended XMP needs two distinct notes. The segments can be missing or damaged, and they can also hold location that I will not edit across chunks, which matters when NoLocation is on. Exif and GPS get separate notes because a sound Exif block can still have a broken GPS IFD. Tests should check that each case produces its note and that the output still exists.